The push-road tests carry their own copy of the setup for a solo orchestrator. That setup points the machine root at a temp directory, writes a solo config with announcements off, starts the orchestrator with driver wiring disabled while swallowing its startup stderr, and installs the scripted drivers. Other host test suites probably need exactly the same setup. Keeping a copy in each suite lets the copies drift apart. The push-road suite should use one shared solo-orchestrator test base, and its tests should behave exactly as they do now.

Today the `PushRoad` fixture is self-contained. `SetUp` switches sqlite to Windows paths, sets the machine root to the temp dir, creates the ProgramData/Ostrik folder and writes a config.json with edition "solo" and `announcements_check_enabled` false. `TearDown` resets the orchestrator before clearing the machine root. `Start` builds the `Orchestrator`, turns off driver wiring, checks that `Start()` returns 0 with stderr captured, then installs `drivers_`. `Printed` captures whatever one step writes to stderr. Member order matters: `drivers_` is declared before `orchestrator_`, so the drivers outlive the orchestrator that holds them.

Nothing in this fixture is specific to the push road, so I'm moving it into a shared base, `test::SoloOrchestratorTest`, in a new header next to the scripted driver set. `PushRoad` then just derives from it with an empty body. I'm not using a free helper function, because the tests reach `Start()`, `Printed`, `drivers_`, `dir_` and `orchestrator_` as fixture members. A base class keeps every `TEST_F` body unchanged, where a helper would force edits throughout. The base has to keep those members protected, keep the same declaration order, and keep the teardown order of resetting the orchestrator first and the machine root second.

The new header needs its own includes: temp_dir, orchestrator, scripted_driver_set, gtest, and whatever declares the win32 helpers. The includes this file already has can probably stay for now, but they're worth trimming later. I also need to check that the header's namespace makes `test::` resolve from here. The existing push-road tests, run unchanged, are the check: they should all still pass. Any other suite that duplicates this setup can switch to the same base afterwards.